The editor's palette pages for video import, effects/alpha, masks and the list editor give no in-place explanation of what their controls do, so users have to guess. Each of these pages should offer a small "?" control that opens an information message with the caption "Quick Help" and a short text for that page. Image and selection video rows should both offer it.

Today the palette builds its Images, Effects, Mask and List Editor pages from plain buttons and fields, with no help anywhere. I want one small "?" button per spot: in the image video row, in the selection video row, after Apply Effect, at the end of the mask widgets, and after the list Apply. Each opens an information message through the injected dialogs_ service, captioned from texts::kQuickHelpCaption, with its page's text. The texts constants probably need adding or checking. Rather than repeating the same connect-and-message code five times, I'll add a private Palette::HelpButton(name, text) beside FillRowChoosers. It builds on the existing Button helper so each button gets an object name for tests, and it fixes the width to fit "??" plus some padding so the rows don't stretch. The two video rows share kVideoHelp but need different object names.

The test goes through each case. It selects the right object kind only when that kind isn't already selected, switches the palette tab and clicks the named button. Then it checks that the last recorded dialog call has the caption "Quick Help" and exactly the expected text, converted from UTF-8 the same way. The selection video case runs on a list object, which pins down that the button exists for that object kind too.